A library file's kind is worked out only for the launcher's bitness check. That check gives just 32, 64 or 0, and it ignores an ELF file's processor. The pack tool's new bundle mode needs to know what a runtime's libraries are built for, and needs to say it in words: PE or ELF, 32- or 64-bit, and which processor. Without that it cannot explain a mismatch between the runtime and the target.

Today `libraryBitness` reads a 512-byte header itself. For an "MZ" file it maps `peMachine` to 32 or 64. For an ELF file it looks only at the class byte. The machine is thrown away, and the logic lives in the runtime discovery code where the pack tool cannot reach it. I want one shared function next to `peMachine` in the PE header module. It returns a small struct holding the format, the bitness and the raw machine field. `libraryBitness` becomes a thin wrapper over its `bitness`. A second function turns the struct into a sentence for messages.

For ELF I read the first 20 bytes. `e_machine` sits at offset 18 and follows the byte order given in byte 5, so big-endian files must be read the other way round. Machine 0x3e with a 32-bit class is x32, not plain x86-64. A PE file whose `peMachine` returns 0 stays unknown. A short file or a bad magic also stays unknown. Tests should cover each described case, a truncated ELF, a big-endian ELF, and the fact that `libraryBitness` keeps its old results. The bundle code that calls this still needs wiring.